Reading a script's facts means building a whole interpreter and loading the builtin classes into it, just to look up which argument of a class call names the variable it writes. On top of that, some classes (bass among them) publish no command table. For their calls the facts code gives up and marks the write as unknown, and history then keeps every bare-name argument as a written name. Every class should publish its commands, and the script reader should learn what a class call writes straight from the builtin class tables, with no interpreter and no unknown case.

Today ScriptFacts lazily makes an Interpreter on the first class call and runs LoadBuiltinClasses into it. ClassCallWrite then finds the class with FindClass. A class with an empty commands list yields a ClassWrite with unknown set. History::ReadWrites answers that by collecting every bare-name argument, and it falls back to kEverything past UINT8_MAX names. Carrying a full interpreter inside a facts pass is heavy. The unknown path is a guess that makes history keep names that may never be written.

The class tables are static data, so I will read BuiltinClassTable() directly and find the entry with std::find_if on prefix == className. That removes the interpreter header and the unique_ptr. I could keep the registry and only drop unknown, but reading the table is simpler and needs no state. Once every class publishes its commands, an empty commands list is a bug in the table, not a case to handle. So the unknown field leaves ClassWrite, its branch leaves ReadWrites, and so does the UINT8_MAX fallback that only that branch could reach. In ReadWrites, kind is now set to kNames only when there really is a name to keep. Calls that write nothing just set returned. An unknown class, a failed split, an unmatched command name, or too few pieces for writesArgument all still give an empty ClassWrite.

This rests on every builtin class, bass included, getting a command table. I still need to check each one. The class-table test should assert that no class has an empty commands list. The facts test should expect the bass line, index 4, to have an empty varType like lines 2, 3 and 5, with no unknown flag left to check.